After a wrong password, the function gate disables its input and gives no reason or sign of how long the wait lasts, so it looks frozen. The gate should show a visible countdown in whole seconds while input is held, and hide it once input is allowed again.

Today `hold_input` reads `m_retry.wait_ms()`, enables `lePwd` only when the wait is zero, and starts `m_release` for the whole wait in one shot. Nothing on screen says the input is held or for how long. I plan to add a `lbWait` label, hidden in `init_self`. `hold_input` will show it only while the wait is above zero, with the `PWD_WAIT` text and the seconds rounded up, so a 400 ms wait reads 1. The timer will restart with the smaller of the wait and 1000 ms, so the count updates once per second rather than jumping to the end. `retranslate_self` will refresh the label when it is visible, so a language switch doesn't leave stale text.

The retry policy now also lets the first wrong entries through with no wait. Its constructor now takes the number of free entries ahead of the two old values, so this test has to build it as {0, 400, 5000}. The test should check that the label is visible with `PWD_WAIT` val 1 while input is held, and hidden again once the clock advances 400 ms and input comes back.